The primer report writer builds its output in one large buffer and hands it to the writer in chunks. It does this with its own hand-rolled code: a piece-size constant, raw pointer arithmetic and a final flush. Other report writers probably need the same chunked-output behaviour. We want this logic in one shared place so each report writer stops carrying its own copy. The report's output bytes must not change.

Right now WritePrimerReport allocates a string of kPieceBytes plus longestLine. It writes each hit's line through PutLine at a moving pointer. When the filled length reaches kPieceBytes before a line is written, it sends the filled part to writer and rewinds. After the loop it sends whatever is left. The margin is safe only because longestLine, 2 * kLengthRange.Max + 256, bounds any single line. The logic is correct but local, and the file-level constant exists only for it. I am moving that into core::PieceWriter, built from the writer and the per-line bound. The call site keeps its shape: write at pieces.end(), then call advance with the pointer PutLine returns, then flush at the end. A callback-style helper would hide the pointer, but PutLine already works on a raw char*, so exposing end/advance keeps it unchanged.

The helper must keep the same behaviour. It hands a piece over once the buffer passes the threshold, always leaves room for one full line, and flushes the tail. I need to check what it does when the tail is empty, since the old code wrote an empty view in that case. The empty-hits path returns before any of this, so it is unaffected. Tests should check that output is byte-identical across a piece boundary and that the last partial piece still appears. A test support header is also being pulled into another test, probably for fixtures like these.